Right now the main window only works with a real serial port when the build defines ZV_HAVE_SERIAL. Without it, constructing the window with no injected port throws, and the port-selection dialog silently does nothing. The serial component should always be part of the shell, so the real application reliably has a usable port and a working port dialog.

Today TForm1's constructor falls back to a SerialMainPort only under ZV_HAVE_SERIAL. Otherwise it throws a logic_error saying the build has no serial port component. showPortDialog likewise opens TComSelectForm only under that macro, so in other builds the menu action returns without doing anything. The includes for com_select_form.h and serial_main_port.h are guarded the same way. I want the serial pieces to be unconditional. So I drop the guards around the includes, the fallback construction and the dialog, and the logic_error branch goes away completely. Tests can still inject their own port through Services and their own choosePort, because the null-member-gets-real-thing rule is unchanged.

Now that the serial library is always linked into the shell, the shell's resources need registering from the library side. I add Q_INIT_RESOURCE(shell) at the top of the constructor so the ":/zedovudera/icon.png" lookup works when the shell is a static library. Related files change with it. The header now includes main_port.h rather than forward-declaring MainPort. TRegistry switches to ZvConfigDir from serial/port_names.h. SerialMainPort gains bind/unbind and a destructor that swallows close errors. The build files probably need the conditional serial target removed too. A test should construct TForm1 without an injected port and check that it does not throw and that the window icon resolves.